The phone and iPad template screens each carry their own copy of the photo editor flow: choosing the tool order, loading the cached original image, and on "done" sending the analytics event, dismissing the editor, rendering the result and asking for the share screen. The copies have already drifted, for example in when the loading indicator starts and whether it stops if the editor disappears. I want both screens to go through one shared flow, keeping only the steps that really differ per device, so the behaviour stays consistent and future fixes land in one place.

Today `TemplateViewController::openPhotoEditor` loads `m_originalImage` from `CacheManager`, sets the tool order through `PhotoEditorCustomization` based on `m_quilleryType`, and calls `PhotoEditorRoad::open`. Its `photoEditorDidFinish` sends "editor_done" or "stickers_done", dismisses the editor, and in the dismissal completion checks two `QPointer` guards. It then refreshes the last-used cell and table, starts loading, calls `renderAndKeep`, and emits `presentedScreenRequested` for "ShareViewController" with the image and mode. The iPad controller does nearly the same, but skips the cell and table refresh and has three other differences. It starts loading before dismissing. It calls `stopLoading` if the editor is gone by the time the completion runs. It re-lays out for the status bar orientation before emitting.

The problem is duplication that has already diverged. I'll move the shared sequence into `PhotoEditorRoad`. An `openWithTools` takes the source image and the tool list, and fills in the original image. A `finish` takes an options aggregate: the mode, whether to start loading before dismissing, an optional refresh callback, and a callback that presents a screen by interface file and content. I prefer this to a shared base class because the two controllers only need to agree on this one flow. The road already holds editor helpers, and callbacks express the per-device steps without forcing a common hierarchy. iPad still sets its supported orientations itself before opening. The phone file no longer needs `PhotoEditorCustomization`.

The main edge case is lifetime. Both callers now capture `this` raw in their lambdas, so `finish` has to keep the `QPointer` guards on the screen and the editor and never call a callback once the screen is gone. The loading indicator needs care too. When loading starts early, it has to stop if the editor vanishes, as the iPad path does now. When loading starts late, it should still start only after the refresh callback, which the phone does now. An empty refresh callback must be allowed.

Tests should pin down several things. The analytics name should follow the mode. The refresh should run before rendering on the phone path. The loading indicator should stop when the editor is destroyed mid-dismissal. The share request should carry "ShareViewController", the rendered image and the mode. No callback should fire after the screen is destroyed.